Reloading the settings file while the bridge runs is too eager and too strict. It reads the file the moment its stamp changes, so an editor that is still saving can leave it reading half a file, and it then reports a spurious error. Any problem in the file blocks the whole reload, even an unknown key that a newer version wrote. The watcher should wait until the file has stopped changing before reloading it. It should read again if the file changes during the read. Unknown keys should be named once, as start-up already does, without blocking the reload.

Today `check()` compares the file's stamp with `stamp_` and, as soon as they differ, stores the new stamp and reads the file. An editor that writes in several steps, or truncates and then fills, can be caught between steps. The half-written text then fails to parse, or parses into something its author never meant, and the user gets a "Settings not reloaded" line for a file that is fine a moment later. Because `stamp_` is already updated, the finished file is never looked at again unless its stamp moves once more.

The second problem is in how problems are handled. `applySettingsText` returning false sends the first problem to the output and applies nothing. An unknown key, for example one from a newer version, is then as fatal as a bad value. Start-up only names such keys, so a file that starts the bridge cannot be reloaded by it, which is inconsistent.

I want a settle step in front of the read. I will keep a second stamp, `changed_`, for the last stamp I saw, along with the time it first appeared. While the stamp keeps moving I only record it and return. I act once it has matched `changed_` for at least `kSettle` and differs from the applied `stamp_`. After reading I take the stamp again, and if it moved I return without touching `stamp_`, so the next settled check reads again. `stamp_` is assigned only at the end, once a line is produced. A gone file still settles first and still produces the "is gone" line. I prefer this to retrying on parse failure, because a half file can parse cleanly and still be wrong. The stamp is the only honest signal that writing has finished.

For unknown keys, I treat a reload as blocked only by a problem that is not `unknownKey`. Unknown-key problems are printed before the "Settings reloaded" line, but only on first mention. The key text is cut from ": unknown setting" onward, so the line position drops out and the same key moved to another line is not named again. This relies on the reader's message containing that wording, which still needs a look. To match start-up, the constructor reads the file once and feeds its problems through `firstMention`, so keys already named at start-up stay quiet. The "Half a file" rule still stands for every other problem.

Other pieces move with this. Instead of a raw argument vector, the watcher takes the parsed `CommandLine`, and `applyCommandLine` plus `describeChanges(fileOptions_, fromFile, commandLine_)` replace re-parsing argv. Live settings now come straight from `inEffect.live`, so `liveSettingsOf` goes. The stamp comes from `platform::fileStamp`, and the local check interval constant leaves this file. `kSettle`, `changed_`, `changedSince_` and `namedKeys_` need declaring in the header.

Tests should pin down the following. A stamp change produces no reload until it has held steady for the settle time. A change between the read and the recheck leads to a later reread, not a stale apply. A file with only an unknown key reloads and names the key once. The same key on another line, or one already named at start-up, is not named again. A file with a bad value still leaves the settings in effect unchanged and quotes that problem.